Resolving a Windows path to a native path is slow when the same path is asked for over and over, as in long fuzzing runs and repeated profile reads. Each call takes the path apart and checks the disk again. Repeated look-ups of a path that is still on disk should cost about one existence check, and resolution results must stay correct.

Right now World::nativePath splits the Windows path into components, builds the exact-case path under the root and checks that it exists. Only when it does not exist does it walk the components one by one. So even the fast case splits and rebuilds the whole path on every call, and profile reads call it each time. I want to keep a map in Impl, exactPaths, from the Windows spelling to the native path that was found. On a hit I only check that the file is still there, and if it is gone I erase the entry and resolve again in full. The map uses std::less<> so I can look it up with a string_view without building a string.

I only store paths that exist as spelled, never results of the case-insensitive walk. That way the map cannot hold a stale case-folded answer. Made-up paths would grow the map without end over a long run, so I cap it at 4096 entries and clear it when it fills; that is simpler than LRU. SimProfile::getString can then check the map first. Tests should show that a removed file falls back to full resolution, and that the results are the same with a cold map and a warm one.